When the host ACKs a good response, the link waits for the terminal's EOT with no time limit. If the EOT never comes, the exchange stays open forever and the approval the host already accepted is never reported. When the serial device goes away mid-exchange (a hang-up or a read error), the link only ends on a later timer, and the caller never learns why. We want an ACKed approval to end the exchange as the EOT would have after a bounded wait. A lost device should end the exchange at once, report the other end's ending, and keep the reason. An already ACKed approval must still stand, so the card is never charged twice.

Today the link answers a checked response with ACK or NAK. After that it sits in the answered state until the terminal sends EOT. The existing test pins this as a feature: after an ACK and a good response, advancing the timers by 120000 ms leaves the port open with status 5. So an approval the host has ACKed can hang with no end. The serial channel already notices a hung-up line and records a read error in LastError. The link, though, has no hook for it, so it keeps waiting on its own timers.

For the missing EOT, I will arm a dedicated timer, kTimerEotWait for kEotWaitMs, only when the answer is an ACK and the port is still open. When it fires, the exchange ends exactly as an EOT would: state becomes kStateEotReceived, the receive buffer is cleared and the port is closed. StatusCheck then reads success and the fields as usual. I will track whether the last answer was an ACK in a response_acked_ flag. A NAKed frame must keep waiting for its repeat under the response wait alone. Stretching the response wait or reusing it would blur those two cases, so a separate timer is cleaner. The timer also has to be killed with the other exchange timers, and the flag reset in OpenComPort and ResetLink.

For the lost device, the link implements DeviceLost from the sink interface. If the port is not open it does nothing. Otherwise it stores the reason, calls an optional notice callback, and closes. The state becomes a new kStateDeviceLost, which StatusCheck should report as the other end's ending (-100). That mapping still needs a look where the status is computed. There is one exception. If the response was already ACKed, the line went away where the EOT would have come. Dropping the answer then could lead to a second charge, so that path ends as if the EOT came.

Edge cases come next. An ACKed failure code must stay a failure (kStatusFailureCode) when the EOT wait expires, not turn into success. An EOT that arrives in time must still end the exchange and leave the EOT timer disarmed. The timer handler should check that the port is open, the state is answered and the ACK flag is set, in case it races a close.

On the channel side, the read-error path has to call DeviceLost on the sink with the same text as LastError. The recording sink in the channel tests needs an override. The channel test for a hung-up line should wait for the sink's notice rather than for LastError.

In the link tests, the old "no limit" test becomes one test with the exact boundary. At kEotWaitMs - 1 the port is still open with status 5; one more millisecond gives a closed port and success. The auth number must read "12345678", and nothing must be written to the wire after the ACK. A second test covers the NAK-then-repeat path, where double the EOT wait passes harmlessly, and the failure-code case. A table-driven test covers a device lost before the ACK, lost while waiting for the response, and lost after ACKing the response. For each it checks the closed port, the status, the kept reason, and that the response timer is disarmed.